The message line and its shared support pieces live under the app layer, even though pages, file transfer and the shell all use them. That layering is wrong. They should move to a common base location, and callers should use the message line's renamed note-style call so every module follows one convention.

Pages::ButtonFileSvcClick includes the message line from the app directory and posts the "; PC<=>CNC :: FileTrans Servicer ;" banner through m_message.show. The file sender, file receiver and shell include it the same way. So the pages and files code reach upward into the app layer for a basic service. The message line, prompts, state and related pieces are moving to core/base, and the posting call is becoming note. That means every caller has to follow in the same step, or the build breaks.

In this file it comes down to the include path and the one call. The banner text stays the same, and so does the surrounding logic: the help flag, the block clear when PollBlockStart is not -1, and the MDI timer hook. I'll grep for any leftover app/message_line includes and show calls across the tree. A test should check that pressing the file service button still puts that exact text on the message line.